When tallix runs out of memory, it does not end the way it ends for any other failure. An allocation that fails before the run starts or after it finishes leaves an uncaught exception. That means no clean message, no defined exit code, and the terminal possibly left in a raw state. A temporary file that was half-written at the time can also be left on disk. Out of memory should end with the usual "Insufficient memory for program -- exiting!" text and a fixed exit code, with no temporary files left behind.

Today main builds the argument vector, starts the DOS layer and display, and calls counter::run with no guard around it. Inside run, RunError is caught and turned into the error popup and an exit code. A std::bad_alloc, though, escapes everything and probably terminates the program. I want run to catch bad_alloc itself and report it as kErrNoMemory through the same error exit it uses for RunError, since it owns the display and the list that must be discarded. That leaves main to cover only what lies outside run. I move the body of main into runTallix in an anonymous namespace and wrap it in a try. On bad_alloc I print the kErrNoMemory message the same way the non-popup path does, put a detail line on stderr, and return the code.

Some failures never reach a catch, for example when even throwing cannot allocate. For those I install platform::installOutOfMemoryExit first, before anything is allocated. It gets the message as a literal, the code, and screen::restoreTerminalAfterSignal so the terminal comes back. A file being created at the moment of failure may have no owner to delete it, so I call platform::removeTempFilesNow on both the normal and the failure path. Tests should check that a failed allocation yields code kErrNoMemory and its text, and that no registered temp file survives.